When a file from a subfolder is processed or moved to the error folder, the watcher removes the subfolders that are left empty. If a second workflow watches one of those subfolders as its own input folder, it gets deleted and that workflow loses its watch. Pruning must never remove any workflow's input folder, however its path is written (trailing slash, "..", through a link). If the workflow list cannot be read, nothing should be pruned. Separately, subfolders whose names are not valid UTF-8 must be mirrored with their real bytes, not with replacement characters.

Today prune_empty_subdirs(path, relative_subdir) counts the levels in relative_subdir, starts at the file's parent folder and climbs that many levels, removing each folder that is empty or holds only OS cruft. It refuses to work behind a link, but it knows nothing about other workflows. So with in/ watched recursively and in/sub watched by a second workflow, a file from in/sub/deeper makes pruning climb through in/sub and remove it once it is empty. The second workflow's watch is lost.

I want pruning to take the set of kept folders, meaning the input folders of all workflows, and stop as soon as the current folder is one of them, logging "Stop pruning at …: input folder of a workflow". A plain string comparison is not enough, because the configured path may have a trailing "/", a "..", or point through a symlink to the same directory. So I compare with platform::same_folder and skip empty entries. The folder list comes from the port's input_folders(), which can fail. In that case I return std::nullopt and prune nothing. Leaving an empty folder is harmless, but deleting a watched one is not. Every caller has to pass the set: the result writer after removing the input, the retry step for a remembered removal, and both move_to_error and move_to_error_again through move_into_mirror.

There is also the error mirror. relative_subdir is text, so invalid bytes in a folder name probably show up as U+FFFD. Joining that onto the error folder would create a differently named folder. mirror_subdir should take the real path and recover the same subfolder as the path spells it. It has to cope with "//" and "." components in the input path.

The tests should cover several cases. For the mirror: an empty subdir, and names with 0xff and 0xfe bytes that come back raw, including a path with "//" and "./". For pruning: in/a/b/c with kept set to an unrelated folder plus in/a written plainly, with a trailing slash, via "..", and through a directory link. Each time b goes away, a stays, and the stop message names in/a. A nullopt set must keep in/a/b. The engine-level test should also tear down every workflow's watch, not just the first.